In the sprite dialog, a sprite name can be accepted even when it is so long that the frame picture files named after it would be longer than the file system allows, so the save would fail later. The dialog should reject such names up front with a clear message. Its error for a name that is not a plain file name should also say that line breaks are not allowed.

Right now the validation in SpriteDialog rejects an empty name and anything plain_file_name refuses, then checks that the name is free. Nothing checks length. The name is the start of every frame picture file name, and the frame commands add a counter made from an int. A name that looks fine in the dialog can therefore produce file names past the limit and fail only at save time. I'll build the worst case by calling frame_file_name with the string of std::numeric_limits<int>::min(), the longest text an int can turn into. If that result is longer than tk::kLongestFileName, the dialog shows "The sprite name is too long". Sizing for the worst counter is simpler than working out frame counts, and it matches exactly how the names are built later.

Since plain_file_name probably also refuses line breaks now, the message should mention them. I still need to look at frame_file_name's signature and at how toolkit/files.h defines kLongestFileName. Tests should pin the boundary: the longest name that still fits is accepted, one more character is rejected, and a name with a newline gets the updated message.